When a program writing a file through the atomic writer is killed partway, its temporary file stays next to the target forever. Nothing ever cleans these up, so folders slowly fill with stray "name.XXXXXX" files. The temporary files should be recognisable as ours, and what a dead writer left should be removed the next time something is written into that folder. The user's own files, and files of writers still running, must stay.

Today temporaryName puts the target's name plus a dot and six random letters or digits beside the target. Nothing in that name tells our files from the user's, so a leftover can never be removed without risking user data. The fix is to name the writer in the file: "<target>.tavrin-<pid>-<six alphanumerics>". Before opening a new temporary file, the folder is scanned and a matching file is removed if its pid no longer exists. A file last written a week ago also counts, since pids get reused. Only the user's own regular files go, and a folder is scanned at most once a minute. I prefer a pid in the name to a lock file or a registry, because the name alone carries the evidence. The cut of the target name shrinks from 240 to 225 bytes to make room for the longer suffix.

The test should pin down the matching strictly. A file left by a reaped child's pid disappears. One under the parent's pid, which is still running, stays. Near-misses stay too: the old-style suffix, a bare mark, a non-numeric pid, and a seven-character random part. While the file is open, exactly one temporary file with our own pid and six alphanumerics should exist.